The GUI tests reach their helpers from several places: a main-window fixture header, a catalog helper namespace whose every call needs its prefix, and ad hoc code in individual tests. The fixture also keeps the scripted message-box answers and the recorded messages as two loose members. Tests written this way are noisy and tend to copy helpers instead of sharing them. I want all test helpers reachable from one place, called without prefixes, and the message-box scripting grouped as one thing. The test that checks the highlighted row after keeping or leaving an edit must still check exactly what it checks now.

Today this test includes MainWindowFixture.h. It builds catalogs with TestCatalog::titled and reads them back with TestCatalog::scalar. It scripts the two "keep changes?" prompts through f.answers and compares what was asked through f.messages. The checks themselves are sound. The friction is in how the helpers are reached. Other tests already show the cost: the write-error test opens sqlite by hand to run an integrity check, and the transfer test qualifies every catalog call. I am folding these helpers into one support header, TestSupport.h, with an implementation under a TestSupport namespace. The header probably makes the names visible without a prefix, so callers write scalar, titled, createCatalog, readFile and exec directly. I still need to confirm how it exposes them.

On the fixture, I group the answer queue and the recorded prompts into one member, boxes, with answers and shown. Code that scripts dialogs then reads as one unit, and the fixture can gain other recorders without adding more loose fields. I prefer this to keeping answers and messages as thin aliases. Aliases would leave two spellings in use, and the point is a single way of writing this. Every test that touched f.answers or f.messages has to move over. That includes the write-error test and probably others, so I will search for both names. TestCatalog::fileHash also disappears; the write-error test compares raw bytes from readFile instead.

In this file the edits are mechanical. I swap the include, drop the prefixes on scalar and titled, and rename the box fields. The data-driven test must keep its exact expectations. The number of prompts still equals questions, the store's current Title and the single highlighted row both equal shown, and the stored titles still equal kTitles. After clearing the box state, Delete asks the one "36|Are you sure you want to delete the currently selected movie?" question and removes the shown movie. addingHighlightsNothing still expects no highlight after Add. If any of these shift, the consolidation has changed behaviour and not just spelling.